When re-encoding a cut or a join, the subtitle and other extra tracks are timed from the nominal cut point or the file start. The re-encoded picture may actually start somewhere else. The extra tracks should start exactly where each input's re-encoded picture starts, so they stay in sync.

Right now, when an input begins, `StartReencodedTracks` fixes `run.origin_us` right away. A join's input gets the file's start and a cut gets `cut_start_s`, both via `OnFileClock`. Then `WriteWaitingExtras` immediately flushes the cues that are already on screen, using that origin. The encoders, though, decide where the picture really begins on the input's timeline, and that can differ from the requested point. So subtitles and extra sound end up offset from the picture.

My plan is to leave the origin unknown (AV_NOPTS_VALUE) at the start, which also makes the `whole_file` flag unnecessary. The origin gets adopted from the reencoder's `InputOriginMicroseconds()` once it knows it. At that point the waiting extras are written. Before this, `WriteWaitingExtras` ran at the start of each input, so it now has to run when the origin becomes known instead. I check for the origin after each routed packet, and also in `EndInput`, for inputs where the origin only resolves at flush. The adoption has to happen only once per run, and it must not happen while the encoder still reports no origin. I would also like extras that arrive before the origin is known to wait rather than be placed against an unset origin. That part still needs a look in the extra-packet path.

A test should check that a cut whose re-encoded picture starts off the requested point gets subtitles aligned to the picture's actual start. It should also cover an input whose origin only becomes known at `EndInput`.